The two end-to-end serial-number tests both do the same setup by hand. Each starts the program on a device with no serial number, waits for the first-start page, types and confirms a number, and checks that the "Saving device id to" line is logged. Only one thing differs between them: whether the program runs unprivileged. Because this block is copied, a change to the first-start flow has to be made in both places, and the two copies can drift apart. I want that shared setup written once. Each test should state only what it checks afterwards.

Right now typedConfirmedAndWritten and keptWhereTheFileCannotBeWritten each do the same setup. They build an E2eDevice::Options, clear serialNumber, start the device, and wait up to 60000 ms for "InitPage". Then they call typeAndConfirm, bail out if the test has failed, and wait for "Saving device id to : " plus the serialnumber path from the mark that typeAndConfirm recorded. The second test also sets options.unprivileged = true. After that shared block, the first test waits for "ScanScreens" and reads the file. The second checks for "Device id kept in : " with the deviceid data path, waits for "ScanScreens", and checks that the serialnumber file does not exist.

I'll add a helper in the anonymous namespace next to typeAndConfirm. It takes the device, the unprivileged flag and the log mark pointer, and does the start, the wait, the typing and the save-line check. It has to be a free function that returns void. QVERIFY returns from the function it is in, so a failure inside the helper only leaves the helper. For that reason each caller still checks QTest::currentTestFailed() straight after the call, as the tests already do after typeAndConfirm. Inside the helper I need the same early return after typeAndConfirm. Without it, waitForLine would run against a window that never reached the confirmation, with a meaningless mark. I'm passing a bool instead of a whole Options struct because unprivileged is the only difference. The helper also keeps the "cleared serial number" rule in one place.

One edge case is the window reference. Each test currently gets device.window() before calling typeAndConfirm. Afterwards, each test fetches it again from the device once the helper returns. That should be the same window, because device.window() is just an accessor on a started device. The from mark has to come back through the pointer so the later "ScanScreens" and "Device id kept in" waits start from after the confirmation, as they do now. The root-only QSKIP in the second test stays before the helper, since the unprivileged start requires root.

This is only a restructuring of the tests. Both should still pass, and the assertions that follow the setup are unchanged. The product side is being reworked at the same time: DeviceId::write gives way to a shared manager::saveWhole that Diagnostics also uses. These tests still expect the same two log lines, "Saving device id to : " and "Device id kept in : ". The DeviceId save path still emits those messages through the info helper, which now comes from GUIManagerLog, so the waits here should still match. I'll run both tests, the second as root, to confirm this.